The camera simulator can only act as the streaming server, plus whatever canned CGI replies are given on the command line. Tests of clients for the two camera families therefore have no realistic device to talk to. The simulator should be able to play a family A or family B camera, with its model, firmware and capabilities chosen at startup. A --cgi or --values-a reply of the same name must still override the device's answers.

Today Options holds ports, channels, canned values and the announceRtspPort switch. In applyOptions, GetServerInfo.cgi goes to the streaming server first, and the canned replies are applied after it so they win. The new device models in device_model.h, configured by FamilyAConfig and FamilyBConfig, have to be picked from the command line. So Options gets a DeviceChoice field named device, defaulting to Kind::Server, so nothing changes unless --device is given. The choice holds a kind and both configs, rather than a variant. That keeps defaults simple, and only the config for the chosen kind matters.

I declare parseDeviceSpec in the header, above Options, so it can be tested on its own. It takes "server", or "family-a"/"family-b" followed by ':' and comma-separated settings, and it reports errors through the same error-string convention. "server" with settings is rejected. Because commas separate the settings, lists inside a setting use '/', which is turned back into commas. The number settings are range-checked, and ptz/2way accept only 0 or 1. The comment on applyOptions needs updating: the device's CGIs are routed before the canned replies too, just like GetServerInfo.cgi, so the canned replies still win. Tests should cover rejection of unknown kinds and settings, rejection of out-of-range values, the list conversion, and a --cgi override of a device CGI.